Fixdats we write are not quite what other ROM managers expect. An empty file the collection lacks gets a meaningless CRC where peers expect 00000000. A game with no files at all, such as a device machine with no roms, still shows up as a missing game. The XML output gives every rom a date, even when the source DAT gave none. It also drops the MD5 and SHA-1 the DAT provided. The goal is a fixdat, in both XML and our own format, that peers read the way the source DAT meant it.

Today both formatOurs and formatXml in the fixdat writer open a game block for every MissingGame, even one whose file list is empty. They write file.crc as it stands, and XML always gets a date attribute from dosDateTime. The catalogue keys an empty file, and a folder entry, by its NameHash instead of a CRC. So an empty rom that is missing comes out with a hash of its name as its "crc", which no peer can match. An undated XML DAT also gets the no-date default date stamped onto every rom, and any md5/sha1 the DAT had is lost.

For the CRC I plan a small helper, datCrc. It returns 0 when a file has size 0 and its crc equals NameHash(file.name), and otherwise returns file.crc. Both writers use it. I considered storing 0 in the catalogue instead, but the catalogue relies on the name-hash key, so this is better mapped only at output. Requiring both size 0 and an exact hash match keeps a real CRC from being zeroed by chance. Games with no files are skipped in both formats, so a fileless machine no longer counts as missing in the file itself.

Dates and hashes need information the reader has to carry. kUndatedFileFlag, a bit above the audit's verdict bits in FileRecord::flags, marks a file the DAT left undated. XML then omits the date attribute when that bit is set, and other verdict bits beside it must not matter. Hashes come through MissingGame::hashes as FileHashes, indexed in parallel with files. Because that vector may be shorter than the file list or empty, I bound-check the index and write md5 and sha1 only when each is non-empty. Our own format has no place for hashes and always carries a date, so it keeps the date and ignores both. Elsewhere, the catalogue has to store hashes per (game, file), and addGame has to keep only the reader flags. Probably the DAT readers also need to set the undated bit and record hashes. That still needs a look.

The test builds three games. The first holds an empty file keyed by its name hash, carrying an undated flag plus md5/sha1, and an undated file with a stray 0x100 bit. The second is a fileless Device.zip. The third is a dated game. For XML, the test checks the exact rom elements: crc 00000000 plus the hashes and no date for the empty file, no date for the undated one, and a date for the dated one. It also checks that "Device" never appears. For our format, it compares the whole text of the game blocks exactly. That pins the 1980/01/01 default date, the upper-case CRC, backslash names, and the missing Device block.